The sender tests cover a run being placed and then sent again as the same run, but nothing checks what happens when the server is unreachable or pushes back. We need a guarantee that no run is lost in either case. If the server dies while a run is being sent, the run should stay in the outbox and the user should see that the server is out of reach. When the same server returns on the same address and database, the run should be placed. If the server's rate limit answers "wait", the run should stay queued and go once the limit allows it.

The suite already has `VerifiedScore`, which reads the last game's score from a recording. It also has `PumpUntil`, which drives a `Sender` until it reaches a given `RunState` or a time limit runs out. A `Timing` struct sets how quickly the sender polls and retries. The existing test only covers a server that stays up. Nothing covers the two cases users hit in practice: the server vanishes, or it answers with a rate-limit refusal.

To get an address that nothing listens on, without guessing a free port, I start a `ServerProcess` on the test's database, note its port, and kill it with SIGKILL. A hard kill is closer to someone pulling the plug than a clean shutdown. Using SIGKILL means including <csignal>. I then build a `Sender` against that dead port with short `Timing` values so the test doesn't crawl: first poll at 100 ms, retries capped at 400 ms, requests at 5 seconds. After `GameEnded`, I pump for two seconds and expect the run not to be placed. The last state should be `Waiting`, and `trouble` should be non-empty, so the user is told the server is out of reach.

Next I bring the server back on the same port and the same database, passing `--port`. That pins down the "same address" promise instead of just any server. I also pass `--rate 6 --burst 1`, so the same process exercises the rate-limit path; a separate fixture isn't needed. The first run should be placed with its score within 60 seconds. A second run then needs a different recording with a valid score. two-games.txt works, but `VerifiedScore` reads the last game, while `GameEnded` is called with game index 1, which probably means the first game. So I add a small `VerifiedFirstScore` that reads the front of the verified games array.

Timing is the fragile part. After queuing the second run, I sleep briefly and pump a few times over roughly 400 ms. With a burst of one, the second submission should hit a 429. I expect the last state to still be `Waiting`, and print the reason on failure so a wrong cause is visible. I only assert the state after those pumps. I don't assert that a 429 was literally seen, because the exact reason text is up to the sender. Then I allow up to 120 seconds for placement, which comfortably covers the limiter refilling at the configured rate. At the end `waiting` must be 0, so the outbox has nothing left.

Whether the sender honours the server's retry-after hint or its own capped backoff is not for this test to decide. It only needs the run to arrive eventually. What it must pin down: a run is kept while the server is down, the trouble is reported, the run is placed once the server is back, a rate-limited run stays waiting rather than being dropped or marked failed, and the outbox ends empty. The flags `--port`, `--rate` and `--burst`, and `ServerProcess::Kill`/`Wait`, still need a check that they exist as I use them.